Mixed-mode CDs, where the data track comes first and the audio tracks follow, are rejected today. Only pure audio CDs and enhanced CDs are accepted. A data track before an audio track is treated as an error. The disc layout should accept such discs. AccurateRip IDs and checksums should then number the audio tracks from 1 among the audio tracks. The MusicBrainz ID should count the data track as track 1. Checking files should default to the first audio track. Many older game and multimedia discs use this layout.

The disc layout now assumes that tracks 1 to audio_tracks are audio. At most one data track is allowed, and it must come after them (the enhanced case). end_sector compares the track against audio_tracks to decide whether audio_end applies. Every caller loops from 1 to audio_tracks and uses the disc track number directly as the AccurateRip track index. make_disc_layout refuses a data track before audio. I want the layout to say where the audio starts. I'll keep the disc's own track numbers for sectors and file naming, and add last_audio() and audio_position() so callers don't have to redo the arithmetic. I considered renumbering the tracks inside the layout so that audio is always 1..n. That would break start[] indexing, the user-facing -t track numbers, and MusicBrainz, which wants the data track counted.

Every consumer has to change along with this. AccurateRip id2 multiplies by the audio position. find_offsets measures its base from the first audio track's sector rather than start[0]. The first/last-track flags given to accuraterip_positions, and the track given to match_track, use the position. musicbrainz loops up to last_audio(). check_files defaults to first_audio and rejects a starting track that is a data track. Edge cases: a disc with no audio must still fail, and a data track between audio tracks must still fail. On a mixed CD, audio_end is probably just the lead-out. Tests should pin down the layout of a mixed disc (first_audio 2, last_audio, end_sector of the last audio track), AccurateRip IDs matching known values for a mixed disc, and the rejection cases.